In the GameAudio test that checks a better face-off answer falls back to the plain answer line, the loop body sets the two context fields on separate lines. I want them set together on one line so the test reads more compactly. Its behaviour must not change.

Right now ABetterFaceOffAnswerFallsBackToTheAnswerLine iterates over three (last, winner) pairs: (-1, -1), (0, 0) and (1, 1). For each pair it sets context.m_LastAnswerIndex and context.m_FaceOffWinner as two separate statements. It then calls audio.PlayFaceOffBetterAnswer() and checks that the last Vo category name starts with "answer". The two assignments always travel together, since they are one case's setup. I want to merge them with the comma operator so each case's setup sits on a single line.

Two plain integer assignments joined by a comma still run left to right, so the fields get the same values in the same order before the call. Nothing else in the test moves. That includes the loop, the call and the EXPECT_EQ with its "<< last" message. No other code depends on this. The test should still pin down the same thing: for all three pairs, the fallback lands on an answer line.